The C++ sources do not follow one consistent layout. Line lengths, wrapping of long declarations and requires-expressions, include order, comment alignment and one-line short functions all vary from file to file, apparently by hand. This makes reviews noisy because unrelated whitespace shifts creep into real changes. I want the whole project, including this logging header, brought to a single mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

In this logging header, `format_line` and the char-pointer branch of `value_text` are wrapped at roughly a 100-column width. The `to_log_text` requires-expression is squeezed onto a single line. `Message`'s constrained constructor puts its `requires` clause on an indented line of its own. Elsewhere in the project, the same kinds of construct are laid out differently from file to file. That inconsistency is the whole problem. The code works, but every hand edit invites a reviewer to argue about whitespace.

I would rather apply one formatter run across the tree than tidy these spots by hand, because hand tidying is not reproducible and can be checked by nobody. With a fixed style at about a 120-column limit, long signatures that fit join onto one line. The requires-expression gets broken into its nested block. Short one-statement functions collapse onto one line. Trailing comments line up to the minimum gap. Includes get sorted within their groups. Some of the results look a little odd. The clearest case is the constructor line indented under its `requires` clause in `Message`. I accept the formatter's output as is instead of fighting it with local exceptions.

The edge I have to watch is meaning. Every edit must stay token-for-token identical, so that the requires clause, the `if constexpr` chain and the default `std::source_location::current()` argument behave exactly as before. The include reordering in other files needs a glance too. A header that happens to depend on an earlier include could break once it is sorted, so a full build is the real check. For verification, the existing tests should compile and pass untouched. That includes the static_asserts on `LiteralCallCompiles`, which exercise the check in the `Format` constructor. Running the formatter a second time should produce no further changes.